The record buffer's bulk-append calls hand a reader a pointer to n records that are already counted as appended but not yet written. Only a comment says the caller must fill every field of every one. If a reader misses a field, or stops partway, the buffer reports records it never received. I want bulk appending in which the buffer itself makes sure each appended record is written before it counts. Readers of both recorder formats should still decode straight into the array when the whole range fits. They should still fall back to appending one by one when it does not.

Today `CVTData::Take` checks the kind, the value type and the remaining capacity. It then placement-news n default records, adds n to `m_count`, and returns the first one. `AppendEventShorts` and its three siblings wrap it. Each reader in this file fills the returned range through `FillEvent` or `FillDisplay`. Those templates step a local `TickTime` by the interval with `AddMilliseconds` and write time, value, state and flags. The advanced-format reader does the same through its own `FillEvent`, `FillDisplay` and a `TimeSource` helper that picks either each record's own time or the first time plus i intervals.

The weak point is the order of events. The count is raised before any field is written, and "writes every field" is a promise made by the caller. Nothing in the buffer enforces it. A reader that skips a field leaves a counted record holding whatever the default construction left there. The same is true of a reader that bails out between the append and the fill.

I plan to move the filling into the buffer. Each bulk append will take a callable `fill(i, record)`. The private helper will construct each record in place, pass it straight to `fill`, and only then add n to `m_count`. It will return a bool instead of a pointer. On a type mismatch or too little room it will still return false and append nothing, so the existing one-by-one fallback keeps working unchanged. I considered keeping the pointer return and asserting afterwards, but a record has no "unwritten" marker to check. Tying construction and filling together is the only way to make the promise structural.

In this file I will replace the two fill templates with `AppendEvents` and `AppendDisplays`. Each builds a generic lambda that works for both the short and the int record types. Each computes record i's time as `time.PlusMilliseconds(int64_t(i) * interval)` instead of stepping a shared variable, because the lambda is called per index and must not rely on call order. That should give the same times as the old stepping. The `int64_t` cast changes nothing, because `interval` is already `int64_t`, so the product is computed in `int64_t` anyway. The type choice becomes a `wide` flag, set when `dataType == CHANNEL_TYPE_INT`. The old code tested for `CHANNEL_TYPE_SHORT` and sent everything else to ints, so for any third value the pick now flips to shorts. I should check whether `dataType` can be anything but those two. Either way, a wrong guess only fails the type check and falls back.

The advanced reader needs the same treatment. One `AppendDecoded` template will take a `timeAt(i)` callable, so it no longer needs `TimeSource`. It will switch on `m_dataKind` and size. States are still computed with `RecorderStateOfRaw` under the Newer format, while this file keeps using `StateOf` under the Older format. Every other caller of the old pointer-returning signatures also has to move, so I need to search the project for them.

A test should pin down several things. First, a full-fit bulk append yields exactly n records with correct times, values, states and flags for both short and int, event and display. Second, the times equal the first time plus i intervals. Third, a buffer of the wrong type or with too little room reports false, keeps its count, and lets the fallback append what fits. Fourth, a zero-length append succeeds without changing the count.